Clients of the OCI emulator cannot allocate a describe handle: OCIHandleAlloc rejects OCI_HTYPE_DESCRIBE with OCI_ERROR. Code that describes object types therefore fails right away. Allocation should succeed, and the handle should then take part in describing types like the real library.

OCIHandleAlloc switches on the requested type and builds a concrete handle for each known kind, such as sessions. Any other type falls to the default branch and returns OCI_ERROR. So a client that asks for OCI_HTYPE_DESCRIBE gets an error before it can describe anything. The describe support lives elsewhere: a TDescribeHandle type, a Root param that OCIAttrGet hands back for OCI_ATTR_PARAM, and OCIParamGet walking TTypeParam lists. Here I include TypeDescribe.h and add a case that builds a TDescribeHandle bound to the env, in the same way as the other handle kinds. I do not add a separate allocation path.

The env free order has to list OCI_HTYPE_DESCRIBE so that describe handles are released with their env. A test should allocate a describe handle under an env and check for OCI_SUCCESS and a non-null pointer. It should also check that OCIAttrGet for OCI_ATTR_PARAM fails before anything has been described, and that freeing the env also frees the describe handle.